Each benchmark program reads its trailing ROUNDS, SECONDS and PASSES arguments with its own copy of atoi/atof code and its own validity check. Each also builds its own png::Image view of a benchmark image. The copies have already drifted: the durability benchmark never sets the bits-per-pixel field. The PNG benchmark should accept and reject the same arguments as the other benchmarks, with one usage error for bad input. It should describe a test image to the writer the same way they do, so that a fix to either job reaches every benchmark at once.

Today main in the PNG benchmark builds a bench::Plan directly with std::atoi(argv[1]) and std::atof(argv[2]), defaulting to 15 rounds and 10.0 seconds. It takes passes from std::atoi(argv[3]), defaulting to 3, and rejects only rounds < 1, passes < 1 or more than five arguments. The seconds value is never checked. A malformed argument is only caught by accident, when atoi happens to return 0, so something like "5x" probably slips through as 5. The durability benchmark repeats the same logic with its arguments shifted one place because FOLDER comes first. The screen benchmarks carry their own variants too. The file-local BitsOf helper is likewise a private copy of what the durability benchmark builds inline.

I want one shared reader in a schedule header. It takes argc, argv and the index of the first schedule argument, and returns an optional holding the plan and the pass count, empty when the input is unusable. The first index is 1 here and 2 for the durability benchmark. Each program keeps its own argument-count limit and usage text, since those differ: here it is argc > 5, because ONLY follows PASSES. ONLY is still read from argv[4] after the schedule. I unpack the result with a structured binding into plan and passes so the rest of main reads as before. Once atoi and atof leave main, cstdlib is no longer needed; optional and schedule.h come in. The conversion moves into the images module as bench::PngImage, which sets BitsPerPixel to 32 along with the width, height, top row and stride. PrintMemory and Measure call it in place of BitsOf.

I could have tidied the checks inside this file alone, but that leaves each program with its own rules, which is how they drifted. The shared reader has to keep the defaults of 15 rounds, 10 seconds and 3 passes, because the usage comments still promise them. I still need to look at what it does with zero or negative seconds and with trailing junk after a number, and make sure every caller agrees.

A test of the reader should pin down several cases: no arguments gives the defaults; a start index of 1 versus 2 reads the right slots; rounds or passes below 1 yield an empty result; and non-numeric or partly numeric input is refused rather than truncated. For PngImage, a test should confirm the 32 bits per pixel and a stride of width × 4 bytes.